When a page in the notes window links to, or posts a form to, another host, the app is meant to hand that address to the system browser and keep the window where it is. Today the other host can still hear from the app before the hand-over: a connection or even the request itself, a POST body included. That leaks what the person was doing to a site they never meant to reach from the app. Make a departure to any other host, whether reachable or not and in the same window or a new one, reach the browser exactly once, with the other host never contacted by the window.

Right now `MainWindow::mainFrameLoadStarted` stops a load whenever the navigation rule says anything but allow. Anything routed to the browser is handled by the response-policy path. That means the browser gets the URL only once WebKit has already started talking to the other host. WebKit also opens a preconnect to a navigation's host while the policy is still being decided. So even a link that is correctly handed over causes a TCP connection, and a form can send its body. The existing `NavigationRules` test only checks that the browser got the URL. It never checks whether the other host saw anything.

The fix belongs in the view, not in the policy callback, because by the time that callback runs it is too late. I'll do three things. First, install content rules through the user content manager so that main-frame requests to hosts outside the site's and the offline page's are refused before any request goes out. Second, switch off the `LinkPreconnect` feature. Third, treat the resulting load failure as a "held back" report, not as an ordinary failure. `MainWindow::mainFrameHeldBack` then asks `decide` where the URL goes: it opens the browser, logs a block, or does nothing. With that in place, `mainFrameLoadStarted` only needs to act on routes that are block. The refused load must not show a WebKit error page or the offline page, so the failure handler returns TRUE and skips `loadFailed` for that error.

I considered handling this in decide-policy alone by ignoring the navigation. I rejected it because preconnect has already fired by then, and the test would catch that through the connection count.

Several edge cases need care. A POST form has to hand over its action URL without the body. A `_blank` target goes through new-window handling, not the main frame, and must still produce exactly one hand-over: not one from the new-window path plus another from the held-back path. An unreachable host must be handed over anyway, rather than being reported as an offline failure. A held-back report for one of the app's own hosts should do nothing, which the MainWindow unit test pins by checking that the opened count stays put.

For testing I want a reusable browser fake in place of the ad-hoc `opened_` vector. It should record opened URLs and count per URL, so the existing test moves onto `browser_.launcher()` and `browser_.opened()`. The new test builds a matrix of GET link versus POST form, same window versus `_blank`, and reachable versus unreachable. The reachable host is a real `TestHttpServer` and the unreachable one is on an unused port. For each case it opens a fresh window on a page containing the element and triggers it. It waits for the browser count to rise, then pumps for a second so that any second hand-over or stray request has time to show up. It then asserts the following: the count rose by exactly one, the other server recorded no requests, the view is still on the site's root, the page is ready, and the offline page is not showing. After all the cases it also asserts that the other server had zero connections, which is the check that catches preconnect.

The content rules compile into a folder, either beside the website data directory or in the user cache. The offline host has to be allowed explicitly. I still need to check whether the rule list updates when `owner.hosts()` changes.